In the learning window, many captions do not fit or show in the wrong face, most of all when the interface is in Malayalam. The From/To titles are drawn in Arial even when their words are Malayalam. The To title stays in English whatever the interface language. Labels, the Range/Surath options and the status line are too narrow or too short, so words get cut off, for example in the status line during a lesson on a three-digit surah. While a lesson runs, the Start button shows a pressed Play triangle instead of a Stop sign. Every caption should be readable in both languages and every state.

Today `TitleWords` turns a title picture name into a plain string. "picStartingAya" and "picSelectSura" pick Malayalam words when the name ends in `Malayalam`. "picEndingAya" only matches exactly and always gives "Ending Aya". `SetTitle1` and `SetTitle2` push that string into a label whose font `NewLabel` set once to Arial 9. So Malayalam title words, which are font bytes run through `FontBytesToDisplay`, are drawn in a face that cannot show them properly. `SetTitle2` also asks for the bare "picEndingAya", so the To title never follows the interface language.

I want the title lookup to return both the words and whether they are Malayalam. Then a small helper can choose the face: the data font `MalayalamFontName` at 13 for Malayalam, Arial 9 otherwise. The data font draws its letters small, so 9 would be unreadable. A local lambda keeps the three cases to one line each. The ending title gets its own Malayalam words and a prefix match, so `SetTitle2` can pass "picEndingAya" plus `InterfaceLanguage`. An empty result clears the title, which keeps the blank-patch case, where the title is hidden, working.

Setting text with `setText` says nothing about fit. I'll route the captions that change at run time through `SetCaption` from core/CaptionFit.h: the titles, the status text in `SetStatus`, and the surah name in `cmbAyathNumberTemp_Click`. I still need to check exactly what `SetCaption` does with text that is too long. `NewLabel` will pass its design rectangle through `CaptionPlace` before converting twips to pixels, so every label gets the same height adjustment, and I need to confirm what that adjustment does.

The design widths are a separate problem. Malayalam words for "Surah No", "Surah Name" and "Aya No" are longer than the English, so the From and To labels get wider rectangles. Both title labels become 3600 twips wide. `FrameTo` grows to 6540 wide so its wider children are not clipped by the frame. `lblReciting` grows to 7800 so the longest status line fits. The Range/Surath options are 255 twips tall with slightly different tops, which is shorter than a line of the data font. So `FrameType` also goes through `CaptionPlace`, and both options take `CaptionLineTwips` as their height, centred vertically in the frame. That also removes the odd 75/105 offset between them. The search window gets the same kind of option height increase, so this matches what is done elsewhere.

The Start button problem is only in the art: `imgRecitation` is held during a lesson but draws the Play glyph held down. Giving it `heldGlyph = Glyph::Stop` should make its down picture a stop sign. This depends on the skin's button drawing honouring that field, which I should confirm.

Tests should cover English and Malayalam, each in three states: Range, Surath, and a running lesson. The lesson case opens `LastSurath` so the status carries three-digit numbers, and waits until the status ends in "( 2 )" before checking that every caption fits with the project's caption check. A second test should compare the held `picRecitationDown` image with a held Stop button of the same size, and check that it differs from a held Play button. The lesson tests must stop the lesson afterwards so later tests start clean.